When no mail check is attached to the scheduler, a due tick currently does nothing. No check time is recorded, the next-check time never advances, and the displayed labels go stale. The schedule should still move on as though a check of no accounts ran.

In Scheduler::CheckWhenDue the early return covers two cases: `Checking()` and a missing `check_`. The second case is the problem. With `check_` null, the function leaves before it sets `lastCheck_`, before it recomputes `nextCheck_` from `interval_`, and before it formats the last and next labels. Every tick after the due time then hits the same return, so the schedule stays stuck. I keep the reentrancy guard on `Checking()` as it is. I drop the null test from that return and guard only the `RunMailCheck()` call. Everything else, meaning the `inCheck_` flag with its reset, the new `nextCheck_` and the label formatting, then runs either way. The inline comment will say that without a mail check this amounts to a check of no accounts.

The test clears the mail check, starts with an interval of 10, and ticks with "10". It checks three things: `NextCheck()` equals Noon() plus ten minutes, the last label is not empty, and the next label reads "00:10:00".